JSON input today goes through more than one parser, and the general `parse` and `parseOrdered` recurse once per nesting level. `numbersToDoubles` also recurses. A deeply nested message can therefore exhaust the stack instead of being refused. All input should go through one reader that never recurses and rejects excessive depth. Integer-to-double conversion should also work without recursion. Encoders should be able to write straight into an existing output string.

Right now `parse` and `parseOrdered` call the library's own parser with exceptions off and report "invalid JSON" when the result is discarded. That parser descends recursively. `numbersToDoubles` calls itself on every element of an array or object. The bridge's wire reader already checks depth, so I am moving it into the json namespace as the single decoder and tracking its containers on an explicit stack. I am dropping both parse functions from this file. Every caller of `parseOrdered` needs a look, because it goes away here. The RPC decoder can then ask the reader for doubles directly through `DecodeOptions` and skip the separate conversion pass.

I am keeping `numbersToDoubles` but making it iterative, using a vector of `Json*`. Integer and unsigned leaves are overwritten in place, and array or object children are pushed. Replacing a leaf never inserts or erases elements, so the pointers already collected stay valid. A scalar root and empty containers need no special path.

I am also adding `appendEncoded`, which exposes `appendValue`'s bool result while appending to a caller's buffer. The RPC encoder treats false as NaN or infinity.

Tests should cover:
- nesting far beyond the reader's limit, passed to `numbersToDoubles`, without a crash;
- integers deep inside mixed arrays and objects coming out as doubles;
- `appendEncoded` reporting failure on a non-finite number.